Every response record in the JSON layer spells out the same two-field shape by hand: an optional or required current time plus a required task array. This boilerplate repeats across many files and can drift. Declare each such reply in one line, keeping each field's required or optional status.

Today GetFTPPasswordResponse is registered through DORVAN_JSON_RECORD with two entries. One is an optional g_jCurrentTime bound to currentTime. The other is a required g_jTaskArray bound to taskArray. The same shape appears in GetNetworkCheckInfo, PolicySourceOutModeInfo, GetResponseData, GetRotationResponse and others. The only thing that differs between them is whether currentTime is optional or required. So a shared reply macro should take the record name and the presence policy for currentTime, here rec::opt. The task array always stays required.

I considered deriving the optional/required choice from the field's type. I'm passing it explicitly instead, because each site keeps its current meaning visible. A silent change from opt to req would reject payloads that omit currentTime.

The macro itself and its companions presumably live in a shared header. That header still needs a look to confirm it expands to the same key names and member pointers.

A test should parse a GetFTPPasswordResponse both with and without currentTime and succeed in both cases. It should also fail when taskArray is missing.